The main window's payment chart shows monthly payments for a grid of loan terms and rates, but there is no way to get from a figure in the chart to its amortization schedule. The user has to re-enter the values in the schedule window by hand. A payment cell should open its schedule directly. Double-clicking it, or pressing Return or Enter on the current cell, should open a non-modal schedule window, and several of these should be able to stay open together. When a cell has no schedule, for example because the loan is zero, an information box should explain why.

At present the chart grid, grdPayment, has a Copy action bound in BindHandlers and nothing else. CalculatePaymentTable rebuilds the chart, highlights the entered cell and keeps the result as m_lastChart. So the data for each cell's schedule is already there after every rebuild, and the schedule window itself exists and can be tested. What is missing is the path from a grid cell to a TfrmSchedule.

I'll hook the grid's OnDblClick and ignore header cells by requiring col ≥ 1 and row ≥ 1. Return and Enter go on a widget-scoped QAction, the same way Copy is bound, and that action is wrapped in RunGuarded. Both paths lead to one ShowPaymentSchedule. It asks ScheduleOfCell for the schedule from m_lastChart rather than recomputing from the fields, so the window matches what the chart shows. A ScheduleRefused becomes an information box using the exception's text. The window is parented to the main window and shown with show() rather than exec(), so it is not modal. Each new window is offset down and to the right by 24 pixels for every direct TfrmSchedule child, modulo 8, so a new window doesn't land exactly on the previous one. The header needs the three new declarations.

The tests subclass the main-window fixture. Double-clicking cell (4, 6) should give one schedule with the expected term values: $100,000.00, 8.75%, 30 years, $786.70 and 360. That window must not be modal. A second double-click on (1, 1) should add a second window and raise no messages. One subtle point: a single click triggers a rebuild that makes the entered cell (4, 6) current, so Return after clicking (2, 2) still opens the $786.70 schedule. I'll note this in the test. Finally, with the loan set to 0, a double-click should open nothing and produce exactly the NoLoan refusal message.